The device-values test file no longer matches the layout the formatter produces under the project's current settings. Several short loops, table initializers and the list of hostile value names are wrapped differently from what the tool now emits. One table comment, about how the update request value is read, is also longer and more awkward than it needs to be. Please bring the file into line so that running the formatter leaves it untouched and reviews of nearby work are not cluttered with layout noise. No test may change what it checks.

The tests in this file are behaviourally fine. The trouble is purely layout. The little `u32` helper in the provider test spreads its four-byte loop over two lines. The `cases` table in `NumbersFromWordsOrBinaries` puts one entry per line. The `names` array in `HostileScriptsEndCleanly` puts one string per line. The `ScriptedAgent::Value` initializer is broken after its opening brace. Under the formatter settings the project uses now, each of these comes out differently, so any edit near them drags in unrelated whitespace churn. I want the file to sit in the form the tool produces, so that later edits show only real content.

The reason this comes up now is that nearby work also touches the driver context. `GDriverContextBase` is losing `ReadStoredDefault`. `RemakeDevModeSettings` no longer snapshots `stored_default_`. `BindDevMode` goes back to trusting `IsSameDevMode` alone. The sheet tests that leaned on that snapshot, the `<string>` include that only they needed, and the `<vector>` include that only `ReadStoredDefault` needed, are going too. Those are separate files. In this one I only want the layout settled, so that the set of changes reads cleanly and nobody mistakes a reflow for a change in meaning.

I am letting the formatter decide the layout rather than picking one by hand. The one-entry-per-line tables are arguably easier to scan. But the alternatives are to keep them with a formatter-off region, or to add trailing comments that force one per line. Either leaves a special case someone has to remember. For the `cases` table the tool packs two entries per row and aligns them, with the odd last entry `{1, {0x31, 0}, 0, 0}` on its own. That still reads well enough. For `names`, several strings per line is acceptable, since the order only matters through the seeded `std::mt19937` indexing. Reflowing does not change the order, so the hostile runs draw the same names.

The comment on the `request` field in `UpdateRequestDecidesWhetherTheInstallerRuns` is the only wording I touch. Today it says -1 means absent and that 0xFFFFFFFF is "stored so, which reads as absent". I am shortening it to say that -1 is absent and that a stored 0xFFFFFFFF reads the same way. The meaning must stay exactly as it is, because the table rows encode that rule. I will not alter any numeric value, sentinel or expectation alongside it.

There are a few edge cases to watch. The byte order in the `u32` lambda, shifting by `8 * i` for i from 0 to 3, has to stay little-endian, because the golden string is compared byte for byte. Each `cases` entry must keep its four fields in order: the type, the byte list, the ok flag and the expected value. Packing two per line makes a misplaced brace easy to miss, so I will check the brace pairs carefully. The `ScriptedAgent::Value` aggregate keeps its name, its `static_cast<DWORD>` type and its empty byte list. The order of calls to `random()` inside it must not move, or the seeded script would shift.

As for tests, nothing new needs to be pinned down here, because no behaviour changes. What matters is that the suite still builds and every case in this file passes unchanged. The hostile-script test still has to run its 1000 rounds with the same seed, and the number cases still have to decode to the same values. A second formatter run over the file should produce no edits. That is the real acceptance check for this part of the work.